When `update` runs, nothing up front says which image is about to be written. The log header gives only a path or "(embedded)", a size, the padded size and a CRC-16. Images can now be HEX, S-record or ELF, or the bundled sample, so operators need to see exactly what goes into the devices. That means the image's name, its format and a SHA-256, both on standard output before any port opens and in the log.

Right now `write_log_header` appends "; image %s, %lld bytes, padded to %ld, CRC-16 %#06x". It takes the path from `o->image_path`, or "(embedded)" when that is empty, and the numbers from `run->image_size`, `run->padded_size` and `run->image_crc`. Standard output says nothing about the image before the devices are handled. `cli_prepare_image` now fills `run->facts` through `cli_load_image`, so the name, format, size, padded size, CRC and sha256 all sit in one place. I'll describe the image from `facts` rather than rebuilding it from the options path. That keeps the embedded and file cases consistent, and the format name comes from `image_file_format_name`.

In `run_devices`, right after `find_adapters` and before `write_log_header`, I'll format the image line with `cli_image_line` into a buffer sized CLI_PATH_CAPACITY + 256. I'll prefix it with the program name and write it to `run->results` as "standard output". The log header changes to a keyed "IMAGE … format= size= padded_size= crc=0x%04x sha256=" form, which is easier to grep. The name is capped at CLI_ECHO_MAX so a long path can't push out the rest. The header is built with snprintf into fixed buffers, so overlong names truncate rather than overflow. Tests should pin the exact log header fields for the embedded image and for a HEX file, and should check that the image line appears on standard output before any per-device output.